When a frame fails to decode during a transfer, the report only keeps the decoder's numeric status. It cannot tell a damaged frame from one whose codec this computer has no decoder for. Each undecodable frame should record which of the two it was.

Today CPipeline::Produce stores the decode stage's result in frame.decodeStatus and marks the frame Undecodable when that result is nonzero. Nothing records whether the adapter actually held a decoder for the record's codec. The answer probably depends on when it is asked, since the adapter may gain or drop decoders. With the pipeline split across threads, the frame is probably listed later, on another thread. So I will take the answer in Produce, right after the failed Decode, and carry it on the frame as a new decoderPresent field.

The field defaults to true. I set it to true on every pass so a reused frame cannot keep a stale false. I only ask CDecodeStage::HasDecoderFor when decoding fails. That query is new: MJPG and Jpeg201 check the JPEG decoder, MP42 checks the MPEG-4 decoder, and any other codec answers false. Tests should cover three cases: a decoded frame reports true, corrupt data with a decoder present reports true, and a codec with no decoder reports false.